The Main CPU protocol code can build and format SysEx requests, but it cannot hold an exchange with the Main CPU. Nothing sends a request and waits for the answer. So the loader cannot read the model name, select a device, load data, verify a range, or run a copy, install or uninstall. It also cannot report progress while one of those long operations runs.

I want each of these as a single request-and-reply step that succeeds or fails on the reply, gives up when no reply comes in time, and passes progress on to the existing load reporter.

Right now CMainCpuProtocol is a set of static helpers and constants. It converts nibbles to upper-case hex and packs raw bytes 8-to-7. BuildMessage fills in the five-byte header F0 43 50 03 00, adds the checksum when asked, and closes with F7. FRAME_HEADER is 5, ARGUMENTS_OFFSET is 7 and LOAD_DATA_MAX_RAW is 2048. There is no object that owns a connection, so every caller would have to do its own sending, waiting and checking of replies. That is the gap.

I will make the class an instance that holds references to a CMainCpuLink and a CLoadReporter, plus a fixed reply buffer of REPLY_SIZE. A private Ask sends a request and waits up to REPLY_TIMEOUT_MS. A private Is checks reply bytes 5 to 7: group, command and, where required, status 01. The public operations are built on these two. I keep the static builders as they are, because the new methods can reuse them to fill in requests.

I am deliberately not adding retries. A lost or wrong reply should fail the whole job, not be hidden. I am also writing one generic RunOperation that takes a group/command pair, not three near-identical methods. Copy, uninstall and install all follow the same steps: Set Range, then the command, then a Progress Acknowledge for each progress report until the final reply.

Edge cases I need to handle:
- The model name is limited to 15 characters plus a NUL in a 16-byte buffer, whatever the reply holds.
- LoadData has to split its input into pieces of at most 2048 raw bytes. Each piece needs the correct advancing address, and the last piece may be shorter.
- A reply longer than 512 bytes must not overrun m_abReply. I need to check how the link's receive call bounds its length.
- Is must reject a reply whose group or command differs, even when its status is 01.

Beyond the header, the implementation file needs these methods. Whatever builds the protocol object must now pass in a link and a reporter. I still need to check which send, receive-with-timeout and progress calls CMainCpuLink and CLoadReporter actually offer.

Tests should use a scripted fake link. They should pin down:
- a timeout returns false;
- a wrong group, wrong command or non-01 status is rejected;
- Set Range is sent before the operation;
- every progress report is acknowledged and forwarded to the reporter;
- LoadData chunking and addresses are correct at exact multiples of 2048 and at one byte over;
- a long model name is cut off and terminated correctly.